The mock exam's results window is an empty dialog today. After finishing an exam, the user should see the number of hits, the percentage correct, the total time, questions per second, and which questions were right and which were wrong, all on the window's background picture. Numbers should use the locale's decimal separator. Closing the results window should also close the exam window, but closing the exam should leave the results open.

TformResultado is an empty QDialog right now. It holds an AppContext reference, and FormCreate and FormDestroy do nothing. There are no labels and no way to hand it a score, so a finished exam has nothing to display. I plan to build the window's widgets in FormCreate: an ImageView for the background, and the caption and value label pairs for hits, percentage, total time, questions per second, right questions and wrong questions. I will expose them as public members under the names the tests look up. I will also add ShowScore, which takes an ExamScore and formats its numbers with the default QLocale, so a Brazilian locale gets a comma and the C locale gets a point.

To tie closing to the exam window I will override done(). Every path goes through it, whether accept, reject, Escape or the close button. From there a private FormClose can close the exam window. Catching only closeEvent would miss Escape. The link has to run one way only: closing the exam must not close the results. The tests should check several things. Each label's position, text, pixel size, bold and italic. The score texts under pt_BR, and again with a point locale. That finishing a second time recomputes the values instead of keeping stale ones. And that closing works in both directions as described.